The smooth-model designs still miss their aims in two places. A steep Tilt (Q 6) and Ripple's loudest lobes (±18 dB) fall outside the fidelity bounds: 0.5 dB up to ±12 dB and 1 dB at ±18 dB for Tilt, and 1 dB for Ripple. The fidelity test has to give them looser bounds of their own. I want every shape at fold zero to follow its response model within the ordinary bounds, so those special regions can go from the test. A design must never come out worse than it was before refinement.

Today `design` runs `designSections` and then, if refined, calls `refine` for up to `refineRounds` (3) rounds. It stops as soon as a round's worst departure is within `refineThresholdDb` or the round added no sections. `refine` places up to `maxRefinePeaks` peaks on the largest swings of the residual, fits them, and keeps them only if the worst departure on its grid falls. The Ripple basis drops its outermost lobes until the sections it needs fit within `ModelCascade::maxSections` (48), so a loud Ripple can fill the whole cascade. That leaves `limit - count` at zero and the refinement no room at all.

There are two causes. For Ripple, the fit uses up every section. For the steep tilt, the refinement gives up too early. One round's peaks may lower the overall error but not the single worst point, which sits on a step twice the gain wide within a fifth of an octave. Under the strict "worst must fall" rule those peaks are thrown away, and because nothing was added the loop ends. Often the next round's peaks only help once this round's are in place.

So I raise `maxSections` to 64 but cap Ripple's basis at its own limit of 48. That keeps the Ripple fit the same size it is now and gives the refinement room on top. In `refine` I also accept a round when the weighted squared error falls to 0.9 of what it was, even if the worst point does not improve. Loosening the acceptance like this could leave a design worse in the metric that matters. To guard against that, `design` keeps the best state it has seen. It starts from the unrefined design, whose worst departure `refine` reports through a new `worstBefore` out-parameter on round zero, and restores the best sections and count at the end. I raise the rounds to 5 so the chained peaks have a chance to land. When a round adds nothing and is still above the threshold, I try again with a single peak on the largest swing. Six peaks fitted together can settle badly where one alone would help. This is why `refine` takes a `peaks` argument, clamped to between 1 and `maxRefinePeaks`.

A few edge cases matter. If `refine` returns early because the design is already within the threshold or `room` is zero, it returns the worst before, which never beats `bestWorst`, so the design is kept as it came. The loop's break test runs after the single-peak retry, so a successful retry lets the rounds continue. `limit` is clamped once, before the loop, instead of on every call. The stability filter after refinement still runs on whatever is kept.

Other code has to follow. The header's `maxSections` and its comment change, and the `refine` declaration gains `peaks` and a defaulted `worstBefore`. Any other caller of `refine` now has to pass a peak count, so those still need a look. Anything sized by `maxSections` grows from 48 to 64 and probably deserves a check, including per-sample cost in the slot.

The fidelity test should drop its `Region` machinery and the hard bounds for Tilt (0.75/2.0) and Ripple (1.0/1.8). Every shape is then held to its plain bounds across both sample rates, all three frequencies, every Q including 6, and the full gain range. A further check worth having is that a refined design's worst departure is never greater than the unrefined one's.